The refused-port messages for the InpOut32 library (missing on 64-bit Windows, a DLL without the expected exports, driver not open) are fixed strings in the message code, apart from the library's own description. Each library should carry its own advice so the texts stay accurate and another library could be described in one place.

Right now a library is described by a struct holding only its file name and the names of its three exports. `no_access_text` picks between three InpOut32-specific constants: `kSixtyFourBit`, `kLibraryWithoutExports` and `kLibraryDriverClosed`. Those constants name inpout32.dll, Out32, Inp32 and IsInpOutDriverOpen by hand, duplicating what the library description already knows. I am widening the struct with the three message texts and renaming it `PortLibraryTable`, since it is no longer just exports. I could instead pass the file name into the message code and format the texts there. But the wording differs per case and per library, so keeping whole texts in the table is simpler and avoids formatting. `no_access_text` then takes the table.

In this file, `port_library_load` only renames its parameter and type. It still reads `file`, `write`, `read` and `is_open` from the table, and it returns Absent, NoExports, DriverClosed or Ready exactly as before. The header comment and the `kInpOut32` declaration follow the rename. The `kInpOut32` definition needs the three texts filled in with the old wording. The probe call passes `kInpOut32`. The tests should check that every combination still starts with "No access to the parallel port." and still contains the hints: "64-bit Windows", "InpOut32", "Out32" and the administrator advice.